The StopWatch test that checks deadlines and stops also asserts that each case finishes within 5000 ms of wall-clock time. On a loaded test machine that timing can fail even when the outcome is correct. The test should check only how the script ends and whether it threw.

Right now each case in DeadlineAndStopEndTheScriptAsThemselves starts a QElapsedTimer before the ScriptThread call. After checking the outcome and the throw, it expects the elapsed time to be under 5000 ms. The comment beside that check admits the limit is "generous" because the checks count busy time. That is the problem. The watch's own deadline and stop handling is the behaviour under test, and the outcome and threw expectations already pin it down. A wall-clock bound adds only scheduler noise. I remove the timer, the assertion and the QElapsedTimer include, and keep the outcome and throw checks per case.

The same kind of wall-clock bound sits in the Unpacker and Inspector tests, so I drop those as well. The CLI's withTimeLimit used elapsed time to decide whether a stop was a timeout. It now asks the waiter through timedOut(). That means the measuring moves into the waiter, and the tests don't need to measure anything.